Each query class that supports unique-field validation carries its own copy of the duplicate check: KxnQuery::checkUnique and KxnAdoQry::CheckUniqueFields do the same field lookup, the same unchanged-in-edit shortcut, the same probe SELECT and raise the same "已存在 !" error. Only the probe query type and the way the table name is found differ. Keeping two copies in step is error-prone, and a third query class would need a third copy. I want this logic kept in one place, used by every query class, with the behaviour users see left exactly as it is.

Today KxnQuery::checkUnique returns early when the dataset is initialising, m_from is empty or Validate_UniqueFlds is blank. Otherwise it splits Validate_UniqueFlds on ';' and looks up each trimmed name with findField, skipping names it cannot find, and returns if no field is left. In the edit state it compares each field's value with m_oldValues and returns when all of them match. If any field is missing from m_oldValues, that counts as a change. It then checks the table name and each upper-cased field name with CheckSqlIdentifier and builds a SELECT with parameters :U0, :U1 and so on. It runs that on a local ExtQuery with each parameter bound using the field's dataType, and throws EDatabaseError with the display labels joined by '+' if any row comes back. After that it may call OnFldValidate for each field, and its catch block reports through OnValidateUniqueError before rethrowing. KxnAdoQry::CheckUniqueFields is the same body, except that it has no OnFldValidate loop and uses ExtADOQuery and tableName() instead of the first word of FromClauseTableName(m_from).

The cause is plain duplication. The only real differences are the query type used for the probe and where the table name comes from, so both can become parameters. I will write a free function, KxCheckUniqueFields. It takes the dataset as kx::DataSet, the unique-field string, the table name, an editing flag, the old values as KxnFields, and the probe as kx::Query. Each caller builds its own probe (ExtQuery or ExtADOQuery), sets the database name, and passes it in. That keeps the function free of any one driver. The function returns the list of fields it checked, because KxnQuery still needs them for the OnFldValidate loop. I could instead have made it a virtual member on a shared base class. A free function avoids touching the class hierarchy, since the two classes may not share a base that owns m_oldValues and Validate_UniqueFlds. It also matches the other Kx* helpers declared in the header next to KxJoinWhereParts.

The early-return guards (isInitialing, empty m_from, blank Validate_UniqueFlds) and the catch-and-report blocks stay in each caller. Those are per-class hooks. The helper returns an empty list both when no named field exists and when nothing changed in edit mode. KxnQuery then simply iterates an empty list, which matches the old early return.

Since the probe is now passed in, the helper calls close() on it before setting the SQL text, in case a caller reuses a query that is already open. I also drop the separate QVariantList of values and bind list.at(i)->value() directly. Nothing runs between collecting the values and binding them, so the values bound are the same. Parameter binding through params()[i] relies on setSqlText parsing :U0… into positional params in order. That was already true for both query classes, and the loop now runs over list.size(), which is the same count as the old values list.

The header needs a declaration with a comment covering the edit-state shortcut, the error text, and what the return value means. KxnAdoQry::CheckUniqueFields is reduced to the same call, ignoring the returned list. Any other query class with a hand-rolled copy should probably be moved over too; that still needs a search.

Tests should pin down the following. A duplicate combination raises "<label1>+<label2> 已存在 !" for both query classes. In edit mode, unchanged values issue no probe statement. A field missing from the old values forces the check. Unknown field names are skipped silently, and all-unknown names mean no check. An invalid identifier is still rejected by CheckSqlIdentifier. On the KxnQuery side, OnFldValidate still fires once per checked field only when fromFieldChange is true and this is not a real post.